When kitebrand writes the configuration beside a branded launcher, it sometimes picks a file name the launcher never reads. For an output such as MyApp.EXE or My.App, the configuration lands as MyApp.config or My.config. The launcher only drops a lower-case ".exe" and otherwise appends ".config" to the full name, so it looks for MyApp.EXE.config or My.App.config and starts with no configuration. Whatever the output name, the configuration should be written under exactly the name the launcher will look for, and the report line should name that file.

Today configBeside takes the output path and finds the last slash or backslash. It then cuts at the last dot, as long as that dot comes after the separator, and appends ".config". Any extension gets removed this way, whatever its case or spelling. So "MyApp.exe" gives "MyApp.config", which matches the launcher, but "MyApp.EXE" and "My.App" both lose their tail. The launcher's rule is narrower: it cuts only a lower-case ".exe". For those names the configuration ends up where the launcher never looks. The branding step then reports success on a file nobody reads.

The cause is that two pieces of code each spell out the naming rule, and they disagree. I don't want to tweak configBeside's own rule to match, because it would drift apart again later. Instead I'll have it keep only the directory part of the path, up to and including the last separator. It then appends whatever configFileName returns for the exe. That function probably sits in config/config_file.h and is the rule the launcher itself uses, so I'll include that header. With this, the branding tool and the launcher share one definition. When the path has no separator, the directory is empty and the name stands alone. The old guard against a dot inside a directory name is no longer needed, since the directory is never passed through the cutting rule. Whether configFileName copes with a full path or expects a bare name still needs a look.

For the test, I want a table of output names and the configuration name each one should produce. "MyApp.exe" should give "MyApp.config", "MyApp.EXE" should give "MyApp.EXE.config", and "My.App" should give "My.App.config". For each case the test runs kitebrand with the prepared fixture and removes the stale MyApp.config first, so nothing left over hides a miss. It then checks that the configuration file has the input's exact contents. It also checks that the output contains the line "  configuration: <path> (checked)". The fixture's config now uses "addjar app.jar" instead of "javapath j.exe". That is probably so the check passes wherever the launcher lands, because j.exe sits in the input folder and not beside the output.

The outputFolder helper currently builds "name=contents" strings, which gets awkward once more files appear. I'll make it list names only, marking directories with a slash. The refusal test then checks the names and, separately, that MyApp.exe and MyApp.config still hold their earlier contents.

The fake platform's renameFile needs tightening too. It should erase by the normalized key it computed, rather than through the found entry's own key. It should also refuse with EISDIR when the target is an existing directory, so a rename onto a folder fails the way a real filesystem would.